In WriteBack, Update and Delete each repeat the same steps at the end: they fetch the cached statement for a shape, bind the values, run it and return the number of rows changed. This should live in one place so the two paths cannot drift apart as the code changes.

Today Update and Delete both build their SQL and call AppendWhere to fill in the shape, binds and id_value. Then each does the same thing. It calls StatementFor(shape, sql), binds every pointer in binds in order starting at 1, calls Execute, and returns RowsAffected. The logic is identical, and a fix made to one copy, such as a change to bind numbering, could easily be missed in the other. I'll add a private member, ExecuteCached(shape, sql, binds), declared in the class next to StatementFor with a short comment, and have both methods return its result.

It has to be a member and not a free helper, because StatementFor works on the per-shape statement cache. Behaviour should stay the same: same bind order, same 1-based positions, same count returned. One thing I'll keep: binds holds pointers, possibly to the local id_value, so the call must happen while those locals are still in scope. A test should check that Update and Delete still return the right affected-row counts, including a second call with the same shape that reuses the cached statement.